The board-simulator tests only prove the stopped-master handshake on the "tessel" connection. The CLI test peeks just two connections and pokes only over "ravelin:com1", where it checks nothing but the exit code, so a poke that writes nothing or the wrong byte still passes. I want the handshake case, where the first job stays pending and the second is refused, checked on "corvet-dpram" as well. I also want peek and poke to round-trip a byte over every supported connection: the DPRAM, serial and TCP kinds, including a named "ketch-tcp:Ketch" board. Regressions in any one transport should show up here.

Today the stopped-master handshake test builds one Live fixture, connects as "tessel", writes 1 to the start byte, and checks two things. The first PutKomm returns 1 and flips jobToggle. The second returns 0 and leaves jobArea + 3 at 0x00. Nothing in that body is specific to tessel apart from the connection name and the comment about the boot loader. The board map already supplies startByte, jobToggle and jobArea per connection. So I want the same steps to run for "corvet-dpram" too.

For the handshake I will loop over the two hardware names inside the test, with a fresh Live and START_SIM in each pass, so one connection's state cannot leak into the other. Every expectation gets the hw name streamed onto it, so a failure says which transport broke. ASSERT_TRUE on connect still ends the whole test, which is fine because nothing else makes sense without a connection. A value-parameterised suite like EveryConnection is the other choice. But this case needs only two of the connections, and a loop keeps it small. The comment becomes generic ("a stopped master takes no jobs") because "boot loader" only describes tessel.

The CLI test is weaker than its name suggests. It peeks 0x0C on tessel and expects the "ZEL" signature, which is worth keeping. It also peeks dromon-tcp and expects three zero bytes, which proves little. Then it pokes 65 over ravelin:com1 and never reads the byte back. I will turn it into a real round trip. I will poke 0x10 and then peek the same spot for two bytes over "corvet-dpram", "ravelin:com1", "dromon:com2", "ravelin-tcp", "dromon-tcp" and "ketch-tcp:Ketch". The poke uses "0x10" and the peek uses "16". That also covers the CLI reading the address in both hex and decimal. The offset has to be one the firmware leaves alone in every map, otherwise the read-back is racy, and I will note that in a comment. The value starts at 0x41 and goes up by one per connection. That keeps the ASCII column printable ("A", "B", ...). It also means that if two connections hit the same simulated memory, a stale byte from the previous pass cannot satisfy the next check. The expected line is the upper-case hex byte, " 00", two spaces, the character, then "." and a newline. This assumes the byte after 0x10 reads as zero, which probably holds in every map but is worth confirming.

I will put process handling into a small lambda that prepends "--root" and the fixture root, starts meridan-cli, waits, and returns the exit code and stdout as a pair. Comparing pairs means one EXPECT shows both values when either is wrong. The lambda returns a value, so gtest's ASSERT macros cannot go inside it. I will drop the ASSERT on waitForFinished and give it 30000 ms instead. A hung process then most likely shows up as wrong or empty output in the comparison, not as an early abort. Stderr is no longer printed. If failures get hard to read, that can come back.

The serial and TCP paths touch the network-peer driver, whose test is changing alongside to record request frames. That test checks that PutCommandEx with length n + 7 sends job bytes 0 through n + 7. I will not depend on that here beyond the CLI round trip working. If any connection in the list is not yet wired up in the simulator, this test is the place it will show.

What the tests should pin down: on both tessel and corvet-dpram, a stopped master takes exactly one job and refuses the next without overwriting it. On every connection, a poked byte reads back unchanged through peek with exit code 0. The tessel signature at 0x0C stays "ZEL".